LaTeX symbol lookup is slower than it should be. For every command it meets, the matcher tries one table probe per distinct name length in the symbol table, and the table has thousands of rows. Most of those names are plain control words (a backslash followed by letters), so most of the probes are wasted. I want the lookup to do far fewer probes while choosing exactly the same rows as it does today.

Right now `latex_index` records every distinct length among the rows' `latex` names. `cml_match_symbol_latex` then walks all of those lengths for each position. For each length it skips the candidate when it runs past the text or when the next character is an ASCII letter, and otherwise looks the prefix up in `first_row`. For a control word, that letter check already means it can only match when its length equals the whole run of letters after the backslash in the text. So all the lengths that come only from control words reduce to one lookup: the full control word at the position. I plan to add a helper, `is_control_word`, that tests for at least two characters, a leading backslash, and letters only. Such names still go into `first_row`, but their lengths stay out of `lengths`. In the matcher, when `rest` starts with a backslash and letters, I look up that whole word first and seed `best` with the row found. The remaining loop then handles only the lengths of the other names, such as `\{`, names containing digits or punctuation, and bare characters.

The edge cases are a lone backslash (word length 1, which skips the lookup), a word at the end of the text, and a length shared by a control word and a non-word name. In that last case the length stays in `lengths` because the non-word name puts it there. How `best` is settled between the seeded row and the loop's candidates still needs a look, so the result matches the old selection. Tests should show identical matches for `\alpha` alone, `\alphax`, `\alpha2`, `\{`, and mixed-length names.